The benchmark's CPU-time column no longer measures the analysis fully. The analysis now reads its files on a thread of its own while the matching runs, but the benchmark still reports CPU time for the calling thread alone. The reader's work is missing from the Analysis figures, so they look cheaper than they are and cannot be compared fairly with runs before the reading moved. The CPU measure should count the work of every thread. The header comment and the printed summary should say what is measured: the analysis uses two threads and every other measure one.

The BestTime guard records two numbers per iteration. One is the wall time from steady_clock. The other is the difference of ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The best of each is kept in Best and BestCpu, and main prints them as "wall time" and "thread CPU time". The header comment says everything is measured on one thread. That held until the analysis started reading its files on a thread beside the matching. Now the thread clock sees only the matching side, so the Analysis CPU figure leaves out all the reading cost. The comment on BestCpu says the CPU time exists to show the work done on shared machines, and a half count defeats that purpose.

The simplest fix that measures the whole job is to switch to CLOCK_PROCESS_CPUTIME_ID, which sums the time of every thread in the process. I'll rename the helper to ProcessCpuSeconds so the name matches. The alternative would be to have the reader thread report its own CPU time back to the benchmark. That would reach into the analysis internals and still miss any other helper threads. The process clock needs no such plumbing. The cost is that anything else running in the process during a timed region gets counted too. The benchmark framework probably runs nothing alongside the benchmarks, but that deserves a look. For the single-threaded measures the process clock should read about the same as the thread clock did, so earlier figures stay comparable apart from Analysis and AnalysisPlain.

Beyond the clock, the header comment has to say that the analysis reads on its own thread and the other measures run on one. The BestCpu comment has to say all threads, and the second Summary label becomes "CPU time, all threads" so the printed table isn't misread. There is no test for this. A check is that the Analysis CPU time should now be at least the wall time's matching share plus the reading.